Some sites were written by two versions that stored the referrer hash differently: one kept each hash whole (64 bits) and kept search terms decoded, the next kept hashes in 32 bits. A site begun by one and continued by the other holds rows in both forms. Today the upgrade treats a site's rows as all one form, so such mixed sites do not end up holding what a fresh site built from the same lines would hold. A later line of the same second, or the same lines imported again, can then be handled wrongly. Every row should be brought to the new form on its own terms.

Right now STTA_ReferrerHashesNarrow takes a single `keptWhole` flag for the whole site. When it is set, every hash goes to its stored form, and a row with no hash gets one where its kept referrer is known whole. That assumes one version wrote every line. It breaks when a site begun by the 64-bit version was carried on by the 32-bit one. Converting a hash that is already narrow would damage it, and leaving a whole one alone keeps it from matching what a fresh site computes. The decoded-term version adds a second problem: a term stored decoded does not match the term this version reads from the referrer, so later lines would not line up with it.

The site does not record which version wrote a row, but the value itself does. A whole 64-bit hash almost always lies outside the 32-bit range, and a narrow one never does. So I can decide per row. Anything within `std::numeric_limits<std::int32_t>` stays as it is. Anything past it goes through STTA_ReferrerHashStored. I am putting that check in a helper, hashNarrowed, which returns nothing for Null or in-range values. A whole hash that happens to fall inside the 32-bit range would be taken as already narrow. I need to check that STTA_ReferrerHashStored leaves such values unchanged, so the two readings agree.

This reuses the per-row reading that STTA_LinesReadAgain already does, rather than adding a separate pass. linesBySlice has to return ReferrerHash as well when `withTerms` is set. Change.term becomes optional, so a row can have its hash narrowed while its term stays. One case matters here. On a site that does not keep values, a row with a Null referrer used to be skipped outright. Now it still gets its hash narrowed if the hash is whole. The term is re-read from a whole kept referrer, which fixes the decoded terms. Visits whose terms change are taken back to be placed again, alongside the same-second visits. The header comment needs rewriting to say all of this.

The test has to recreate such sites without running old versions. I add the lines through the upgrade hooks. After the first line is stored, for the cases that begin whole, I overwrite its ReferrerHash with the full STTA_ReferrerHash of its referrer and, where a case gives one, its SearchTerm with the decoded term. That is why line_identity.h is included. A small referrerOf helper pulls the referrer back out of the line that logLine wrote. Then makeOld with OldSite::NarrowHashes marks the site old, and TBL_SiteTablesUpgrade runs.

The cases are these. A whole first line is followed by a 32-bit second line. A run of lines without a referrer, whose hashes are all 0, must come through untouched. A Greek term is kept decoded, and a later line with the same term plus `&form=QB0` arrives in the same second. That last case runs again with a limit of 1, so each visit holds a single line.

For each case the rows must equal freshRows built from all the lines, the later one included. Storing every line again must leave them unchanged, which shows the upgraded rows are recognised as the same lines. The test runs under both settings of `keep`, so both the keeping and non-keeping paths are covered.